The agreement pass in rule pass B is switched off by default. Only its tests and the fuzzer turn it on, through a global flag. The records it reads from the tokenizer are now in place, so the pass should always run as part of pass B. A clitic pronoun for a person placed before its verb, as in "Mi piace il mare", must not be flagged as the verb's subject.

At present GramitRulePassB calls GramitAgreementPass only when g_bRunAgreementPass is set. The header comment says the flag stays off until the tokenizer's records are what the pass reads: auxiliary and participle marks, and clitics before essere. The GramitAgreementRules fixture sets the flag in SetUp and clears it in TearDown, and the fuzzer sets it before GramitInit. Since the pass can now be trusted on real input, I am removing the flag completely rather than just changing its default. That means the extern declaration and its comment go, pass B calls the pass unconditionally, the fixture's SetUp and TearDown overrides go, and the fuzzer's assignment goes. The definition of the flag probably lives in another source file and has to be deleted as well, or the build will keep a dead symbol. I will grep for any other users.

While I am in the pass's file, I am replacing the local class constants (kArticle, kNoun, kVerb and the rest) with the shared kGramitNoun, kGramitVerb and related names. Now that the pass runs on every sentence, one case matters most: a first-person clitic in front of a verb. "Mi piace il mare" has to produce no correction. The new SubjectVerbAgreement row checks that the pass chooses no subject there.